The viewport shader test still contains a leftover debugging probe. When the PROBE_MSG environment variable is set, it registers an extra throwaway shader and prints the engine log. The test should check only viewport shading, and its outcome and output should not depend on a stray environment variable.

Right now the test walks the registered shaders, records the handle of viewport_shaded_shader, and asserts it is non-negative. Then, only if getenv("PROBE_MSG") is set, it calls hal->add_shader with an ad-hoc "dotty" HLSL snippet and prints engine_log.text(). That was probably a one-off used to see what the compiler says about a dot-product vertex shader. It is not part of what the test verifies. It also adds a shader to the HAL and writes to stdout only under that environment condition, so the test is not hermetic.

I am deleting the line rather than turning the probe into an assertion, because the test already checks shading through the three squares placed facing, across from, and away from the light. Nothing else reads "dotty" or PROBE_MSG here. I still need to check whether getenv or printf are used elsewhere before dropping any includes. The existing assertions stay as they are.